Several sources have drifted from the project's formatter style. Some lines run past the column limit. Others wrap earlier than the formatter would, for example argument lists, case tables in tests, `= ...` initialisers, short one-line functions and a template header. Running the formatter now rewrites files nobody meant to touch, which buries real edits in noise and breaks any formatting check. The code should read the way the formatter produces it across the affected files, including the changed-values load test. Behaviour must not change at all.

In this test file, `LoadChangedValuesTest` builds its source table by joining strings: the table name, the quoted `id` and `v` columns, and the column type, which is `c.sourceOnMySQL` or `c.sourceOnDB2` depending on `toDB2()`. The break in that expression falls earlier than the formatter would put it. The `ChangeCase` table in `ValuesTheColumnWouldChangeCostTheirRows` has the same problem. The REAL rounding case for DECIMAL(30,10) and the BIGINT cases beyond 2^53 and 2^24 split their literals across lines at different points from where the formatter fills them. The other files show the same drift. The `CliProcessTest` JSON line, one `fit.exact_` assignment in `FitColumn` and a line in `checkNumber` run over the limit. `Declared`, `CopyRows`, the `checkValues` message and `fixedText` wrap differently from the formatter's output. `booleanAsNumber` and the `shortestDecimal` template header are spread out where the formatter would fold them. The trailing comment on `sourceScale_` is not aligned with its neighbours.

I could fix these by hand, but that just repeats the drift. I'll run the project's formatter over the affected files and accept its output as it is. That way a later format run on these files changes nothing. I won't touch any token, literal or case value. The string concatenations must produce exactly the same SQL. Every `ChangeCase` and `ValueCase` entry must keep its fields in the same order, because these tables drive the expectations. I need to check this line by line, since a misplaced comma in a brace list could silently shift a field and still compile.

No new test is needed because nothing observable changes. The existing suites, including the changed-values load test, the value-fit cases and the CLI rounding check, should pass unchanged. A format check over these files should come back clean.